Operator management has two quiet failure modes today. Editing an operator that another workstation has already deleted still reports success, so the user believes the record was saved when nothing was written. Separately, whenever the password digest comes back empty, the code still writes it to the stored password. That happens when an operator is added, when a password is changed, and when an old-style password is upgraded at sign-in. The operator is then locked out. Editing a missing operator should report that the operator no longer exists. An empty digest should never overwrite or create a stored password.

In signIn, once the typed password checks out and check.needsUpgrade is set, the code writes password::digest(typed) straight into czytab.czymm. add does the same with password::digest(QString()) as the initial password. changePassword writes password::digest(newPassword.trimmed()) inside its write transaction. None of the three looks at what comes back. The digest can apparently be empty when the hashing cannot run. Storing that empty value means no later password check will match, and the operator is locked out.

I want to catch the empty digest before anything is written, and the right response differs at each call site. At sign-in, the user has already proved their password against the old digest. Failing the sign-in would be wrong, so I skip the upgrade, leave the old digest in place, and let sign-in succeed as it does now. In add, I compute the digest up front. If it is empty, I return the same "检查录入是否有误。" failure the function already uses, before the WriteTransaction opens and before the insert, so no half-initialised row is created. In changePassword, I compute the digest after the old-password and confirmation checks and before the transaction. If it is empty, the function fails with "密码修改失败。" and the stored password stays as it was. I could push the check into password::digest itself, for example by throwing. But each caller needs a different outcome, and sign-in in particular must not fail, so checking at the call sites is clearer.

edit runs an update keyed on xh and returns success unconditionally. If another workstation has deleted that operator, zero rows match and the user is still told the record was saved. db.exec appears to return the affected-row count, which I need to confirm in Tdm. I will capture that count and, when it is 0, return "此操作员已不存在。". This avoids a separate existence check before the update, which would leave a race window. One edge case needs a look: some drivers report 0 when a row matches but no values change. If Tdm follows that, saving an edit with no changes would be reported wrongly as a deleted operator. I need to check the driver behaviour before I rely on this.

Nothing outside these functions has to change, apart from confirming the exec return value.

The test should edit an xh that does not exist, such as "55", and assert that the message is "此操作员已不存在。". Existing tests for successful edit, add and password changes should keep passing. Covering the empty-digest paths would need a way to make the hashing fail, so I will see whether the password module offers a hook for that.